The recorder source, along with headers, tests and other sources across the project, is laid out inconsistently. Some statements are wrapped at a narrow width, some braces and trailing comments are spaced by hand, and several statements share one line. The code does not match what the project's formatter produces at its wider line limit. That causes noise whenever someone reformats a file they touch. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

The recorder file compiles and behaves correctly today. The issue is purely layout. In OpenFile, the DayCameraFolder call is broken across two lines. In ApplyLimits, the two conditional expressions for sizeBytes and timeMs are each spread over three lines. These wraps suit a narrower column limit than the formatter now uses. In DeleteIfShort, the zero-initialised stat struct is written without a space before its braces. The formatter spaces that construct differently because `struct stat` reads as an elaborated type. Running the formatter over the files normalises all of this without touching any expression.

I prefer taking the formatter's output wholesale over hand-tuning each spot. Some of the results look slightly odd, such as the space in `struct stat st {}` or the ternary's continuation lined up under its question mark. Fighting those results would just bring the drift back the next time someone formats. The same pass touches the DayCameraFolder declaration in its header so it matches the call. It also touches the recorder test's SCOPED_TRACE message, the WindowTree::Find overload, the audio test helpers, the WAV header table and its byte assignments, and the control class's WindowProc declaration and member comment alignment. None of these need semantic edits. I have to be careful that nothing beyond whitespace and line breaks changes. In particular, the WAV header's initialiser values and the four 'data' byte assignments must keep the same order and values.

No new test is needed, since behaviour is unchanged. The existing suite serves as the check. The recorder's limit test covers the minimums and the 32-bit cap in ApplyLimits, and it should still pass. The audio helpers' WAV output should be byte-identical. A build plus a full test run confirms the reformat altered nothing.